Chat bubbles at the game table can cover the Co Tuong, chess and Caro pieces, which hides play. A bubble should never lie over a piece. When its own row is taken by pieces, it should sit elsewhere on the board, as near its home as it can. If the board has no room, it should wait until there is room.

CCBoard already reports its pieces as play through ShowsPlay::playFrames. That covers the pieces under the held one, the held piece itself, and, with the new addition, the resting frame of a piece still moving. This tells the decorations what to avoid. It does not tell them where a bubble may go when its own area is full. For that the decorations need the board's extent: the empty points between pieces are room a bubble can use. So I give CCBoard a boardFrame override that returns bounds(), and the chess board view and CaroBorder get the same override.

The board is the whole view in each case, so bounds() is enough. For Caro the grid is scrolled and zoomed, and the rectangles probably need converting to screen coordinates elsewhere. Caro also needs a callback so the decorations can re-check a bubble once the grid moves. The decorations take play through a new callback, and one that is unset means no play is shown.

The test should pin down four cases. First, a bubble shifts aside within its row when a single piece stands there. Second, with rows full of pieces it lies inside the board between the rows nearest its own, and shows the same part of a long line. Third, with no room it waits. Fourth, once the pieces move it shows.